When a patient is discharged, has a discharge undone, or has an admission cancelled, other workstations that are showing the patient list or chart do not find out. They keep displaying stale status until someone refreshes by hand. This happens whether the change comes from the HL7 interface or from the main window buttons. These lifecycle changes should reach every workstation promptly, in the same way that other patient changes do.

Today the HL7 handler discharges by passing `DischargeStatement` straight to `db_.Exec`, and undoes a discharge through `UndoDischargeStatement`. It cancels an admission through `DeletePatientRows`, which runs the two deletes without a transaction of its own and announces nothing. The main window calls the same statement builders. So nothing tells other workstations that anything happened, and each caller builds its own SQL. My plan is to move all three operations into `PatientLifecycle` as operations that announce the change: `DischargePatient`, `UndoDischarge` and `DeletePatient`. Each wraps its work in `ChangePatients`, which runs it in its own transaction, or in the caller's transaction when one is already open. The statement builders then become private to that file. That is better than having every caller remember to send a notice. `DeletePatientRows` goes away, and `DeletePatient` keeps both deletes in one transaction, so a half-deleted patient can't be announced.

In the handler, the private method named `UndoDischarge` would clash with the new free function, so I'm renaming it `CancelDischarge`. Its refusal when the status isn't `kDischarged` stays as it is. The window buttons should call the same functions and use `ShowPatientChange`. A test should have another connection discharge, undo or delete a patient and check that the open window shows the change within a short bound.